When the library is built as a shared library, the grep matcher's public surface, TGrep and GrepErrorText, is not exported. Code linking against the DLL or .so cannot use them. They should be reachable from a shared build just as they are from a static one.

Right now the header declares GrepErrorText and class TGrep with no visibility annotation. Under a shared build, where symbols are hidden or not exported by default, clients therefore get unresolved references, both to the free function and to TGrep's members and vtable. The same gap appears across the other public headers, such as the exceptions, colors, HTML producer and scramble modules. They all get the same treatment, so this header should follow the shared QBL_API macro from qbl/rtl/api.h rather than invent its own. Annotating the whole class exports every member and the vtable in one place, which is simpler and less fragile than marking each method.

TGrep derives from TComponent, so I probably need to check that TComponent's own declaration is exported in classes.h too; otherwise the vtable link can still fail. The header must include api.h directly instead of relying on a transitive include. A useful test builds the library shared and links a small client that constructs TGrep, assigns RegExp, calls MatchString and calls GrepErrorText(4), checking that it gets "empty set".